The UTM window saves the hemisphere side exactly as the user typed it. If someone types "Ost" or "Süd" in a German window, that word is saved as is. When the window is later reopened in French, "Ost" can be read as west. The saved side should instead mean the same thing in any language.

Right now onUnload stores ns->currentText() and ew->currentText() verbatim. A localized word therefore comes back unchanged when the window reopens in another language. "Ost" means east in German but would be taken for west in French, so the restored grid side silently flips. I want to normalise at save time. A latitude that readsAsLatitudeSide is stored as its firstLetter. A longitude is judged by eastwards using shell::window_langue(this), so it is read in the language of the window it was typed in, and stored as "E" or "W". Text that cannot be read is stored unchanged, so nothing the user typed is lost.

Normalising on load instead would not work, because the typing language is no longer known by then. The test should type "Süd" and "Ost" under langue 2, then reopen under langue 0 and expect "S" and "E".